Putting a captured piece into a player's hand means passing it in by value. That copies the whole piece, its move list included, and callers that already own a copy pay the cost twice. Callers need a way to hand over a piece they own without that extra copy.

Today FigurInHandLegen takes its TFigur by value. It checks the player index with SpielerIndexGueltig, fills in owner data through FigurBesitzerDaten, and then places the piece at HandPosition for its colour and type. A TFigur carries a move list, so every call copies that list. Callers that already hold a scratch copy of the piece copy the list a second time.

I'll add a sibling that takes a non-const TFigur& the caller lends. It writes the owner data and the tray slot straight into that object. The existing by-value function then just forwards its own parameter, so current callers keep their behaviour and only hot paths need to switch. Changing the existing signature to a reference would silently start mutating caller objects, which is why I keep both. The header comment has to say plainly that the lent figure is modified.

A test should pin down three things. Both entry points give the same result, including -1 for an invalid player. After the reference call, the caller's object carries the player's owner, colour and board. With the by-value call, the caller's object stays untouched.